The totals line under an archive listing counts folder rows as if they were files. An archive with 33 files in 3 folders should read "33 files, 3 folders", not give one combined count. Folders should be counted apart from files, with correct singular and plural forms, and the folder part left out when there are none. A summary that matches what the archive actually holds matters because users rely on it to judge the contents.

The totals are built by feeding each parsed row into listing::Totals and reading totals.text(). I believe every row currently adds to one entry count, so a folder row (a name ending in "/", zero sizes, method "-lhd-") is counted as a file. The existing rowsTotalAsTheToolSays test compares these totals with the tool's own summary for archives of 1 to 300 files. Those archives probably hold no folder rows, which would explain why the mismatch has not been caught.

I want the wording in one place, so I'll add a listing::entriesText(files, folders) and have Totals::text() open with it, followed by "    Size: ". The rules I need are: "file" or "folder" for a count of one and the plural otherwise, including "0 files"; the folder part dropped when the folder count is zero; the file part always kept, so a lone folder reads "0 files, 1 folder". Totals then has to keep two counters and decide for each row which one it feeds. The "-lhd-" method and the trailing slash both mark a folder, and I need to pick one to rely on. The test rows carry both, so either choice passes, but the method is probably the sturdier sign.

The test should be data-driven and fix the exact strings for mixed counts, no folders, one of each, and only a folder. It should also build rows for those same counts, folders first and then files inside dir0/, and check that the totals text begins with the same phrase. That way the function and the totals cannot drift apart. I also need to confirm that rowsTotalAsTheToolSays still passes.